When waves are collected for a whole setup, a single kit or the click slots, the record of files whose drive stopped answering is not handed through. The locator, the size and type looks and the conversions each rely on a record the look helpers keep themselves, probably process-wide. One collection cannot share what it learns with the caller, and tests cannot keep one run's silent drives from leaking into another. The check that a stored sound's kit file still exists also reads the real disk instead of the disk the fence stands for. Collection should use one record per job, supplied by the caller, and every file look should go through the fence's disk.

Today `convert`, `collectWholeSetupWaves` and `collectKitWaves` take a waiter and a `FolderFence`, and `collectClickWaves` takes a `FolderFence` alone, but nothing that says which files have already been given up on. When a source's length comes back as 0, `convert` asks `lookAtFileWithin` whether the source is a regular file. In `collectKitWaves` the size of a source is looked up the same way. Each of these calls names only the path, so whatever remembers a silent file lives inside the helper. The `StoredSoundLocator` built in these functions is also given only files, waiter and fence. In the other code that copies stored sounds, `isSilentFile(kitFile)` and `SilentLook(kitFile)` take no state either. The rest of the project is moving to a shared `SilentFiles` object, so this collection code has to take part or it will keep consulting a different record.

My plan is to give each of the three collect functions a trailing `std::shared_ptr<ztplatform::SilentFiles>` and resolve it once at the top with `ztplatform::orNewSilentFiles(given)`. Callers that have a job-wide record pass it in, and callers that pass nothing still get a working one. That record then goes to every place inside the function that looks at a file: the locator (`own.emplace(files, silent, wait, fence)` and the plain `StoredSoundLocator loc(files, silent, wait, fence)`), each `lookAtFileWithin` call, and `convert`, which gains a `silent` parameter of its own. I prefer one object threaded through over each helper making its own record. Threading it through means a drive that went quiet while the locator was scanning kit files is also known as silent when a source on that drive is about to be converted, and no second timed look is spent waiting for it.

There is a second, smaller fix in `collectKitWaves`. Whether a stored sound's kit file still stands is checked with `typeAtPath(ztplatform::sysio::disk(), file)`, which ignores the fence that every other look in the function respects. I will capture `fence` in that lambda and use `ztplatform::diskOf(fence)`. A test backed by a fake disk then sees the same answers there as everywhere else. This look still goes through `lookWithin`, not the per-file variant, so it takes no silent record. I will leave that as it is for now.

Edge cases come next. When `given` is null, a fresh record is made per call. That is the same isolation a caller gets today, scoped to one collection. In `collectWholeSetupWaves` and `collectClickWaves`, a `loaded` locator can be passed in. That locator was built with whatever record its owner gave it, which may not be the same object as `silent`. Callers should hand both from the same job, and I want to check their call sites to confirm they do. `collectClickWaves` converts with an empty waiter, and that stays the same. Only the record is added.

Other code has to follow. The declarations in the header need the new parameter, probably defaulted to nullptr so existing callers still build, and that needs a look. Every caller should pass the job's record where it has one. `StoredSoundLocator`'s constructor must accept the record in the position used here. The audio converter and the stored-copy code are being changed alongside to take the same record.

A test should check three things. With a shared record and a source on a drive that never answers, the first timed look gives up, and a later look at the same file within that collection returns at once with the "does not answer" outcome. Two collections given separate records do not affect each other. The kit-file presence check in `collectKitWaves` follows the fence's disk, so a kit file that is missing on a fake disk yields the not-found result even when the real disk has a file at that path.